The display-format tests carry their own private helper that switches the decimal and date separators for one test and puts the old ones back afterwards. Other test files probably need exactly the same thing, and copying the helper into each of them invites drift. Number-formatting tests also have to name a date separator they never use. I want one shared, reusable way to set the separators for the length of a test and restore them afterwards. It should take plain characters, and the date separator should be optional when only the decimal separator matters.

Right now the file defines `SeparatorsFor` in an anonymous namespace. Its constructor saves the current `Locale()` and calls `SetLocale` with a `LocaleFormat` built by brace initialisation, decimal separator first and date separator second. The destructor calls `SetLocale` with the saved value. It works, but it belongs to this file alone. The callers also have to spell out both fields even when they only care about one. The number test passes `':'` as a date separator purely to fill the slot, and that dummy value looks as if it means something when it does not.

I plan to move the helper into a shared test header, `localescope.h`, as `quorvel::test::LocaleScope`. The file can then pull in that one name with a using-declaration instead of defining its own class. I am giving it a constructor that takes the decimal character and, optionally, the date character. That keeps the call sites short: `LocaleScope locale(',', c.sep)` in the date tests and `LocaleScope locale(',')` in the number test. When the date separator is left out, the scope should probably keep the current one rather than force some fixed character, so the number tests really do not depend on it. I keep the save-and-restore behaviour of the old class.

The scoping rules need care. In the date-pattern loop, a scope is created inside each iteration and destroyed at the end of it, so every case starts from the original locale. In the number test, `locale` and then `dot` are alive together. They are destroyed in reverse order: `dot` puts back the comma setting, and then `locale` puts back whatever was in force before the test. The shared class has to save the full previous `LocaleFormat`, not only the fields it changes. Otherwise nesting like this would leak state into later tests.

Besides the new header, the test build probably needs to be able to find it. Other test files that change the locale by hand are worth a look so they can switch to the helper. The existing assertions stay as they are. They already pin the behaviour that matters: dates pick up the active separator, numbers use the active decimal, and the later `'.'` scope wins until it goes out of scope.